When the user picks a list in the data dialog, its row shows what was read earlier, while its candidates beside it are freshly read. If another desk has changed or deleted that list since, the user sees stale or vanished data. Choosing a list should show it as stored now.

Today this header offers ReadElectionDataAgain, which wraps Tdm::RereadElectionData and, on failure, tells the user through the prompter and returns false. Nothing refreshes the single list a user makes current. So its row can disagree with the candidates read beside it. Rereading everything on every row choice would be heavy. Instead I'm adding Tdm::RereadChosenList, which refreshes only the current list row. It compares the field values before and after. Only when the row changed or is gone (a row-not-found error) does it fall back to RereadElectionData. It does nothing when the lists are inactive or empty, or when the list or candidates are being edited.

Here I declare ReadChosenListAgain beside ReadElectionDataAgain. To keep the failure wording in one place, both go through a shared helper; the chosen-list variant passes an empty consequence. The dialog's grid2 hooks it to its row-chosen listener. A test should check that an unchanged list triggers no full reread, that a changed or deleted one does, and that an edit in progress is left untouched.